Opening a store that still has the search index of an earlier version, such as the trigram index, stalls. Ensure drops the old index table outright, and for a large store that takes about as long as writing it did, roughly half a minute for a million items. Ensure already leaves the slow work of refilling the new index to CatchUp, off the window's thread, but the drop still happens inline. The old index should be gotten rid of gradually in small batches during catch-up, so other writers never wait long. The pending count reported to callers should include that remaining work.

Today Ensure drops the triggers and then issues DROP TABLE IF EXISTS for rss_search, rss_search_pending and rss_search_gone. When the existing rss_search is not Current, meaning it is an index of another kind, that drop frees every block of a large FTS5 index in one statement. Ensure is where the schema is settled, so the slow filling of the new index was already deferred to CatchUp in batches of kCatchUpBatch. The drop is the one heavy step left inline.

My plan is to rename the stale table to rss_search_old instead of dropping it. I do this only when rss_search exists, is not Current, and no rss_search_old is already waiting. In the two other cases, a current index or an earlier rename still pending, the existing DROP still applies. CatchUp then starts with the old table. In each transaction it deletes up to the smaller of kCatchUpBatch and the remaining budget of rows from rss_search_old_data. It leaves rowids up to 10 in place, because FTS5 keeps its averages and structure records there and needs them to open the table for the final DROP. When a delete removes nothing, the table is dropped in that same transaction. Each round counts at least one toward maxRows, so the loop can't spin forever. Deleting whole FTS5 tables a batch at a time would not help, since DROP walks all the blocks anyway. Emptying the _data shadow table directly is what actually spreads the cost.

Callers need to see this work as pending. I'll add OldIndexLeft, which returns the count of old blocks above rowid 10 plus one for the final drop, or 0 once the table is gone. CatchUpSearchIndex will add it to PendingRows. The trigram-store test should check three things. Right after open, pending exceeds the queued row count and rss_search_old_data still exists. After a generous CatchUp, pending is 0 and the old table is gone. The new index must still pass its integrity check.